When indexing is the first to need the text helper, it starts the helper from a background thread whose priority has been lowered. The helper inherits that lowered priority and keeps it. Later it answers interactive searches, so searches run slower than they should whenever indexing started first. The text helper should always run at the program's own priority, no matter which thread starts it. The image helper's placement should stay as it is.

A child process takes the priority of the thread that spawns it. Indexing threads call lowerThisThreadsPriority, and thisThreadsLowering reports how far below the program they sit. startHelper already uses this to work out how much extra --nice the image helper needs. For a helper with niceness 0 it cannot help: extra is never positive, so the text helper simply keeps the background thread's lowered priority. A thread cannot raise its own priority back without privileges, so the spawn itself has to happen on a thread that is still at the program's priority.

So in this priority file I want a single long-lived thread, created early by a thread that is not lowered. I will add keepProgramPriorityThread, which returns at once if the calling thread is lowered and otherwise starts a detached worker once. The worker waits on a condition variable and runs queued packaged_tasks. I will also add runAtProgramPriority. It runs the job inline when the caller is not lowered. Otherwise it queues the job and blocks on the future, so any exception comes back to the caller. If the thread was never started, or std::thread threw system_error, it falls back to running inline rather than failing. The thread object is heap-allocated and never freed, so static destruction order at exit cannot pull it out from under a waiting worker. A pool or QThread would be heavier and could start at the wrong priority.

Elsewhere, a Q_COREAPP_STARTUP_FUNCTION calls keepProgramPriorityThread from the main thread. startHelper then treats niceness 0 as "at program priority" and passes that flag to connection.start, whose body still needs a look to route through runAtProgramPriority. The test should start both helpers from a lowered thread and check three things: the lowering is above zero, each helper's nice value equals the one it gets when started from main, and the text helper matches getpriority for the process.